The overview window can only repaint, save its picture or close. To get the finished mosaic at a real print size, such as a wall-sized poster at a given DPI, the user has to go back to the main window. That print-size export dialog should also open from the overview, next to "Save Picture", and it should do so only when the project has a finished tile search. Otherwise it would export nothing useful.

Tfoverview builds one button row: RePaint ("Button1"), Save Picture ("Button2"), Close ("Button3"), then a progress bar and a label. Each button is connected to a member slot. The main form is getting an "Export for Print..." command that calls ShowPrintExport(m_app, this), declared in windows/main/print_export_dialog.h, and only when projectRendered() is true. The overview should offer the same entry point. I'll add a named QPushButton "bt_printexport" with the same caption and put it between Save and Close. Naming it keeps it addressable the way the other named controls are.

I'll connect it with a lambda rather than a new slot. The handler is a single guarded call, so Tfoverview's header doesn't need to change. The guard is the question. The overview has no projectRendered() of its own, and the main form's helper may not be reachable from here. So I'll check m_app.ws().mproject.cfg.searchDone: without a finished search there are no tile assignments to export. When the check fails the click does nothing. Disabling the button would be friendlier, but it would mean tracking state changes. The dialog is parented to the overview so it stacks over it. A test should check that the button exists under its object name, and that clicking it opens the dialog only when searchDone is set.